The demo hazard actor rows for the hazards and chase test levels are set up by a hand-written C++ table. Each entry is a subtype constant, a type and a size, and a loop overwrites the matching rows' values with a fixed positional record. The result is hard to read and edit: you have to know what slot 5 or slot 8 means. It also sits apart from how the test levels themselves are written, which is as text. Rewrite these row definitions in the tool's existing behaviour text form, with fields named. The data the demo levels get for these actors should not change.

Today `addDemoHazardRows` holds a static array of 27 entries, each a subtype constant from `st`, a type, a width and a height. For every entry it scans all of `tables.rows` for rows with that subtype. It replaces the first twelve values with a literal vector: 400 and 240 for the margins, -1 for the sprite, then 18 and 0, the type, width and height, 0xA0 for the flags, and 10, -1, 10. Anything past the twelfth value is appended back unchanged. The comment says rows past 208 keep their extra record values. The actual content is just "this row gets this type, this size, these flags, no sprite", but it is written as unnamed positions. Reviewing or adjusting a hazard means counting slots.

The tool already has a way to describe rows as text, through the `tools/kit/behaviour_source.h` header, so I want to express the same intent in that language. The plan is a raw string holding one `row N: type … width … height … flags 0xA0 spritePack -1` line per actor, grouped under comments. `addDemoHazardRows` then becomes a single call to `applyBehaviourSource(tables, …)`. This reads like the level text further down the file, and the data becomes something that could later be loaded or diffed as text. I prefer this over keeping the C++ table and just adding named setters. That would still leave two notations for the same kind of data.

The new form addresses rows by number instead of by subtype, so I have to translate each `st::` constant to its row. The chain through the segment become 160 to 180, with gaps. The two field variants become 143 and 106. The lob and column generators become 130 and 122, and their movers are the subtype plus one, 131 and 123. The hatch item, fly-by drop and the two turret shots become 126, 192, 206 and 221. Before trusting these numbers I still need to check each against the `st` constants. I also need to confirm that row index really equals subtype in `ActorTables`. The old loop matched every row carrying the subtype, not just one index. If any subtype appears in more than one row, the row-number form would silently cover less.

The bigger semantic question is the fields I am not naming. The old code always wrote 400/240 margins, 18, 0, layer 10 and the trailing -1 and 10. The new lines name only type, width, height, flags and spritePack. I need to look at how `applyBehaviourSource` treats fields a line leaves out. If it leaves them untouched, the result matches the old code only where those rows already carry those values. If the values differ, I either add the margin, layer and other fields to each line, or rely on defaults the source applier provides. Keeping the values past slot twelve should come for free, since the source only touches named fields. That still needs confirming for the rows above 208.

Parsing details matter too. The source has to accept the hex `0xA0` and the negative `-1` for spritePack, and it has to skip the `#` comment lines. A malformed line should fail loudly rather than quietly skip a hazard, since these rows drive the hazard and chase demo levels.

For a test, the strongest check is equivalence. Build the tables with the old positional routine and with the new source, then compare every value of all 27 rows, including the tail past the twelfth value on row 221. After that, a lighter test can pin a few rows to their expected type, size, flags and sprite. It should also check that rows not listed stay unchanged.